The unfinished-payroll cleanup reads employee code and period from its query result by position. If the select list is reordered or changed, it quietly reads the wrong values, and those values decide which private copies are kept. Reading should fail loudly when an expected column is missing.

Right now cleanUpUnfinishedPayroll runs a select of code_emp and v_obdobie from the unfinished_payroll table. It then reads asInteger(i, 0) and asInteger(i, 1). Those two integers are compared against m_poznamka's codeEmp and period to decide which note to skip. Nothing ties index 0 to code_emp, so a change to the query text would go unnoticed, with no error, and the wrong rows would be skipped or kept. The same kind of work is going on in recomputeMonth and Napln_hsv, so I am doing it here too. I resolve each column by name once, before the loop, with the SqlResult's requireColumn, and keep the indexes.

I prefer requireColumn over columnIndex because columnIndex probably returns a sentinel for a missing name and would still let a bad read through. requireColumn should raise instead. I resolve the indexes once rather than looking them up by name on every row. This happens even when there are no rows, so a mismatch shows up early. The names have to match the select list exactly, so I will check how case is matched. A test should drop or rename a column in the query and expect an error rather than silently skipped notes.